The customer and supplier detail tests for homonymous towns ("Castro" in different provinces) each carry their own copy of the same loop. It picks the right entry in the town lookup combo and fires its activation. That duplication should go, so both tests pick towns the same way and stay in step.

Right now TestClienti::comuniOmonimi walks DBLookupComboBox5 on the detail form. TestFornitori::comuniOmonimi walks DBLookupComboBox3 the same way. Each looks for an item whose text is "Castro" and whose row in form_DB->Table8 has a "Provincia" matching the wanted province. It then sets the current index and emits activated, as a user selection would. The logic is identical apart from the combo. It also leans on the combo items lining up row-for-row with Table8, and that assumption is hidden in two places.

I'll pull this into one shared helper, scegliComune, taking the combo, the town name and the province. It returns whether it found and activated a match, so each caller wraps it in QVERIFY. Returning a bool avoids calling QVERIFY inside a helper, where a failure would only return from the helper and the test would carry on. The checks that follow stay as they are. For customers that is the current text being "Castro"; for suppliers, Table9's Comune_id and Provincia. Those checks still confirm that activation wrote the right town. The helper has to live somewhere both test classes can reach; that location still needs a look.